The brushstrokes frame (operation 900) runs outside the effect runner's bookkeeping. A full render or a document tool can therefore start while it is still working, and a leftover cancel flag can stop it at once. It should hold the runner exclusively, the same way a full render does.

Today the runner tracks whether it is busy through FCurrentEffectNumber, where -1 means idle. IsEffectRunning and CurrentEffectNumber read that field, and ClearBusyIf resets it with a compare-exchange only when the given id still holds it. Full renders set the marker and lower Cancel. Nothing lets a window operation that is not in the catalogue, such as the brushstrokes frame, take the same marker. Renders and tools that check IsEffectRunning therefore don't see that operation.

I'll add a claim method that runs on the interface thread. It returns false if life_ is closed. Otherwise it takes EffectLock, fails if any number is already held, then stores the number and resets Cancel. The matching release just calls ClearBusyIf(number), so it is harmless from any thread and never clears a render that claimed the marker later. I'm reusing the existing marker instead of adding a second flag, so every existing wait path keeps working unchanged. I still need to check that the render entry point sets the marker under EffectLock too; if it doesn't, this check-then-set races with it. The frame code then has to call both methods. Tests should pin that a claim fails while a render or another operation holds the marker and after shutdown, that Cancel is false after a successful claim, and that releasing a stale number leaves the current one in place.